The skin window and the downloader each hold a web browser pane. The first time either one opens, the user waits while the web engine starts. Today nothing is done ahead of that click, so all of the wait lands after it. The main menu should use the moments before a click on those windows' tiles to get the engine ready. The trigger is the pointer resting on a tile, or keyboard focus reaching it. The menu must not prepare anything at start-up, and the effect generator's tile must not prepare anything. Preparing must never open a window or create a pane.

Right now the main menu (Form1) only connects click handlers to its tiles: Image1 for the skin window, Picture2 and Label4 for the downloader, Picture1 and Label3 for the effect generator. Each pane-holding window creates its pane through the pane source when it opens. PaneModule::CreatePane is also where the engine session is first obtained. So the engine's start-up cost falls on the first click, after the user has already asked for the window.

I will give windows a way to ask their host to get a target ready when a control is approached. Approach means the pointer enters the control or focus arrives on it. The host then calls the pane source's prepare step. In PaneModule that step only obtains the session, without building a pane. I will hang this on the controls with a small watcher object rather than changing ClickLabel or each control type, so any widget can be wired the same way. Starting the engine at start-up would also cut the wait, but it costs every run, including runs that only use the effect generator. Starting it on approach pays only when the user is likely to open a pane window.

There are edge cases. The pointer can enter a tile more than once. I will not require that only one prepare call happens; the test should only check that at least one happened. Preparing must not create panes, load other windows, or open anything top-level. A pane module that cannot load must stay quiet when it is only prepared, and leave the error report to the real pane creation. Keyboard focus counts too, so users who Tab through the menu get the same benefit. Label4, the downloader's caption, is wired as well as Picture2, because either can be clicked.

Other code has to follow. WindowHost gains PrepareFor. Test hosts such as RecordingHost need a no-op version. The registry should probably forward PrepareFor to the pane source, which still needs a look. The header comment of this test file should mention that pane windows' tiles get panes ready when approached.

The toolkit test should be data-driven over the controls. In each row, the pointer first sits in a neutral corner of the menu and I check that prepared is still zero. Then the pointer goes onto the control, and I check with childAt that it really is under the pointer. For the focus rows, Tab is pressed a given number of times and I check which widget has focus. Prepared must be positive exactly for the skin and downloader tiles and their caption. Created must stay zero, the registry must still have one loaded window, and Form1 must still be loaded.